The tool that renders an inspector view offscreen, or on screen with --show, does not show bank-related views as the real app does. Registration that the app performs at startup is skipped, so bank views render wrongly or not at all. It should match the running app.

This tool command sets up the environment for showing an inspector view by hand. In run it registers the app's default user settings, calls QVInfoViewController::registerClasses, and optionally applies the Fusion style with the dark palette. Nothing registers the classes under window/bank, so any view that relies on QVInfoBank's registration probably cannot be created, or comes up without its bank parts. The bank widgets, such as the IBAN combo box that now shows a long IBAN from its country code on, are then hard to inspect or script with xdotool here.

The fix is to include QVInfoBank.h and call QVInfoBank::registerClasses right after the inspector registration. That keeps it before any view is built and keeps the same order as the other registration. I still need to check whether registering twice is harmless and whether other subsystems need the same call. A test should check that a bank view can be created through this command, with and without --show.